Today the display texts of values come out of two places, and each decides on its own how to render a value. The QVariant path picks its rendering from ValueText's value groups and the field type. The driver-bytes path used for block reads picks from its own block forms. When one of them gets a rule change, the other can drift, and the grid, the exports and tarnwell-query could disagree. I want one set of text rules, chosen per column from its server type, that both paths follow. That should include what NULL reads as. The texts themselves should stay as they are.

TextWriter::value currently takes a FieldType and maps it through valueGroup into String/Memo, Integer, Boolean, Float and so on. Inside the Float group it singles out ftBCD with string digits, narrowing them into m_ascii and calling fixedPoint when there are at most four places. On the driver side, blockFormOf flattens ValueForm plus the field type into a BlockForm enum with Boolean, FixedPoint, ExactDecimal, OffsetText and similar cases. writeBlockText then calls boolean, integer, fixedPoint, exactDecimal, date or dateTime directly. That gives two classifications of the same columns. Whether a column is boolean or fixed-point gets answered twice, from different inputs: field type on one side, ValueForm plus the field type on the other.

The fix is to make the per-column rule, core::TextRule from ServerTypes.h, the single input. I'm including ServerTypes.h in the header and keeping the rule dispatch inside TextWriter. It goes into small inline helpers: number chooses boolean or integer, digits chooses fixedPoint or exactDecimal, and moment chooses date, time or dateTime. A driver reader that only knows the physical form (integer, decimal text, timestamp) passes the rule along, and TextWriter picks the text. For moment I'm passing every part and letting the rule ignore the ones it doesn't show, so a Date column given a full timestamp still prints only the date. value gains a TextRule overload. The FieldType overload stays for callers that only have a type and just forwards through forField(type).text. I'm also exposing locale(), because callers falling back to the QString helpers probably need it.

NULL is the other thing both paths must agree on. I'm adding zero(rule), which writes "0" for Integer, Float and FixedPoint, "False" for Boolean, and the zero date (30 December 1899, from zeroDateTime) for Date and DateTime. Time gets midnight, and Text, ExactDecimal and Binary get nothing. Note that exact decimals and binary read as empty, which the valueText comment has to say. The header comment needs rewriting too. TextWriter becomes the one implementation of the rules, and ValueText.h only holds locale helpers and the QString wrapper. ValueGroup and valueGroup go away, so the exports that used them still need checking. On the other side, blockFormOf builds BlockForm from the server type's text rule plus an offset flag, and writeBlockText switches on ValueForm.

A test should feed the same value through both paths for each rule and check they give identical bytes. That means a bit column through number, BCD digits through digits versus a QString through value, and a Date column given a full timestamp. It should also pin zero() for every rule against valueText on a null QVariant, including the empty output for ExactDecimal and Binary.